The Windows helpers that tell whether a file is the target or the report, and that move a file over the target by its handle, are private to the code that writes the new file. The code that locates the target needs them too. They should be shared, without copies.

Today the writing code defines is_target, final_path, is_the_report, move_by_handle, open_for_writing and renames_over_open_files for its own use in vork::platform. The code that finds the target's folder now needs final_path and is_target as well, and probably more of them as the move logic gathers around the target. Copying them would let the two copies drift apart. So I move them into the win namespace, next to find_in_folder, which already knows where the target lies. I declare them in the internal header beside final_path_of, with the comments that used to sit on the definitions. The writing code then brings them in with using-declarations and no longer needs <cstring> or <vector>. Those includes move to the new home along with the rename buffer.

The bodies stay exactly as they are. That includes the move_by_handle fallback from FileRenameInfoEx with POSIX semantics to plain FileRenameInfo on the listed error codes. It also includes open_for_writing setting ERROR_SHARING_VIOLATION when its probe fails. Tests should pin down that behaviour is unchanged and that both files build and link against the single definitions.